The client's calls to the download service are hand-built: each method is spelled out as a dispatch id, interface id and a positional list of arguments. These identities are copied on the client side, so they can drift from the service's own declaration, and a test exists only to catch that. Creating a task can also hang for as long as a service start plus the call takes, with no clear error. I want the client's calls to follow the service's declared interface. Task creation should finish or fail within one bounded time, starting the service included, and report a time-out plainly. The service should also be startable and kept in the background ahead of the first use.

Today every call goes through CallService. It creates the object from names::kDownCoreClsid and an interface id, calls by dispatch id with an RpcArgs vector, and releases the object. Each method builds its arguments by position, for example RpcArg::Out(RpcValue::Long(-1)) for the task id, and reads them back by index through the written flag and AsLong, AsText and similar accessors. The identities live in the client's download names, and ServiceIdentityTest is there only to check that they equal the service's zfps constants. Nothing in the compiler ties an argument's position or type to what the service actually declares.

I want to call through the service's interface description in service/interfaces.h, using platform::RpcCallMethod<M>. The method type then carries its interface, its name for messages, and typed out-values. Connect<Itf> takes the class and interface ids from Itf::kClsid and Itf::kIid. Call<M> keeps the old "one call in its own frame" shape: create, call, release, and turn a failed HRESULT into "the download service's <kName> failed". Methods with no out-values return a tuple<>, and Done turns that into ServiceStatus. Each out-value is optional, so "the service wrote nothing" keeps its meaning: StartTask, QueryTask and TaskReason still answer NoSuchTask when a value is missing. DeleteTask now passes its flag as VARIANT_TRUE or VARIANT_FALSE in an int16, which is probably what the declared parameter expects. I could have kept RpcArgs and only shared the constants, but positional indexing would still go unchecked.

CreateTask needs a hard bound. CreationOptions caps startTimeout at kCreateTimeout. It also sets callTimeout to kCreateTimeout when callTimeout is zero, which probably means unlimited, or when it is larger. That cap alone would let a slow service start and then a full-length call add up to twice the bound. So I take the time at entry, connect, and give the call only what is left through SetCallTimeout. I floor that at one millisecond so a nearly spent budget still becomes a time-out and never a zero value. For this reason CreateTask does not use the generic Call. It keeps its E_ACCESSDENIED explanation and adds a separate RPC_E_TIMEOUT message that states kCreateTimeout in seconds.

Starting the service ahead of time is a background thread, starter_, that connects to DownCoreMgr with the caller's full options and keeps the object in kept_ under keptMutex_. KeepsService reads it under the same lock and also checks Valid(). A second StartInBackground does nothing while the thread is joinable. The destructor joins the thread, because the thread captures this. If the connection fails, kept_ simply stays empty. Regular calls still create their own object, so a kept object only holds the service running and changes no call's semantics.

Elsewhere, the service side moves to the same typed out-values, RpcOut<std::int32_t> and RpcOut<WString>. RefuseNul now takes the link and the folder directly instead of indices. The test fixture addresses StartTask by zfps::DownCoreMgr::StartTask::kDispId. ServiceIdentityTest goes away, since the client no longer keeps its own copy of the identities. Which of the downloads constants are still used needs a look.

Tests should show that create, start, query and delete still work end to end, and that an unknown task still gives NoSuchTask for StartTask, QueryTask and TaskReason. A service that stalls during creation should fail with RPC_E_TIMEOUT within roughly kCreateTimeout, including when the service first has to start. A refused folder should still give the E_ACCESSDENIED text. After a background start, KeepsService should become true, and destroying the connection while the starter is still running should join cleanly.